Freeing a form slows down badly as containers get wider. Each child that leaves its parent makes the parent search its whole child list, so tearing down a wide panel, menu or radio group costs roughly the square of its size. Teardown should stay close to linear. The benchmarks should also measure freeing, so that a slowdown like this shows up.

Today a control leaving its parent calls std::remove over the parent's whole FControls. TMenuItem::Remove does a std::find from the front. BeginDestroy and RemoveFreeNotification scan every entry of the other side's FFreeNotifies, and FreeNotification does a find on both sides. When a form is freed, children usually leave in reverse order, so each front-to-back scan walks nearly the whole list, and the total grows quadratically. I plan to erase the last matching entry instead, searching from the back, through a small shared EraseLastOf helper. A link is never stored twice, so for free notifications it is enough to check whichever side is shorter. Children that leave from the middle or the front still have to keep the survivors in order, so erasing in place beats swap-and-pop.

In this benchmark file I add a Free stage. It builds a copy of the form outside the timed region and times only the reset. It reports the form's object count as items processed and registers for every shape. Separate tests should pin down two things: survivors keep their order after children leave in any sequence, and each departing component notifies exactly the components still linked to it, once each.